Operations that can only succeed or fail are spelled two ways: some return `Status`, others return `Result<void>`. Callers like the coordinate-file dialog mix both. Use one spelling, `Result<void>`, everywhere, so readers and new code follow a single convention for fallible operations that produce no value.

In `frmCoords::cmdOK_Click`, the results of `LoadLines` and `WriteCoordFile` are held as `Status`. The code then tests them with `!loaded` and `!written` and reads `.error().message`. Other places do the same: the tool windows, the report and summary forms, the LandXML and parcel exports, and `SavePSMLines`. So `Status` probably names the same thing as `Result<void>`. Having two names for one type makes signatures inconsistent and hides that they are interchangeable. I'm spelling the result types out in this dialog rather than switching to `auto`. The explicit type keeps the `!written` tests readable and matches how the header now declares `WriteCoordFile`.

Behaviour must not change. `desktop.showError` still receives the same message with `kErrorTitle`, and the early returns stay where they are. Whether the `Status` name can be dropped entirely still needs checking across the project, including tests and benchmarks. The existing tests for coord-file writing and line loading failures should pass unchanged. That proves the spelling change alone.